The window sources each declare a one-letter alias `G` at `morvane` namespace scope, each for a different grid type (value adjustment, opening balance, stock count, unit return). Some file-local helpers also reuse generic names like `text`. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the declarations clash and the build fails. The sources should build cleanly when combined this way, with no change in behaviour. The grid code should stay as easy to read as it is now.

In the value-adjustment window, `FDZ` reaches the grid's column and mode constants through `using G = ValueAdjustmentGrid;`, declared directly in `namespace morvane`. It uses them for `G::Remark` in `adjustmentLayout()`, for `G::Code`, `G::Name`, `G::Spec` and `G::Id` in the cell handling, and for `G::Mode::New/Modify/Browse` in `setModeCaption` and `save()`. Taken alone this is fine. The opening-balance, stock-count and unit-return windows each do the same thing, with `G` bound to `OpeningGrid`, `StockCountGrid` and `UnitReturnGrid`.

The trouble comes when these files share a translation unit, which a unity build probably does. An alias may be redeclared only if it names the same type. Four namespace-scope `G` aliases naming four different types are therefore a hard error. The supplier book has a related problem. Its `text()` helper and its `kCodeTaken` and `kNameEmpty` strings live in an anonymous namespace, but anonymous namespaces from merged files all become one. Any other file with a `text` or `kCodeTaken` of its own would then collide too.

The code suggests a few other fixes, and none of them works as well. Moving `G` into the file's anonymous namespace does not help, for the reason above. Dropping the alias and writing `ValueAdjustmentGrid::` everywhere would make lines like the `setModeCaption` ternary much longer. Declaring the alias locally in each function adds noise to every function. The smallest fix is to keep a short alias but make it distinct per grid: `VG` here, `OG`, `SG` and `RG` in the other windows. The supplier helpers get more specific names, `fieldText`, `kSupplierCodeTaken` and `kSupplierNameEmpty`. Every use of the alias has to change along with it, including the declaration of the local `mode` variable in `save()`. A single leftover `G::` would fail to compile if no `G` is left in scope, or, worse, would resolve to some other file's `G` in a merged build. I still need to check that `kNameTaken` in the supplier book, which I am keeping, does not clash with a same-named constant elsewhere.

This is purely a rename, so each constant must resolve to the same value as before. I also have to make sure none of the new short names already exists at `morvane` scope in some other source, or I would only move the clash somewhere else. I should also look for other windows that still declare a namespace-scope `G`.

For verification, there is no runtime behaviour to pin down. The check is that the project compiles both normally and in unity mode. Beyond that, the existing tests for the grid windows should still pass unchanged, since the modes, columns and saving paths are meant to stay the same.